The benchmark prints memory at the start and end of each run, but the resident size and peak are sampled in no guaranteed order. A report can then show RSS above the peak, which looks like a measurement bug. The two readings should come in a consistent order so the report is always believable, with the output text unchanged.

Right now run_link prints memory twice, each time with a single printf whose arguments are calls to status_kib("VmRSS") and status_kib("VmHWM"). C++ leaves the order of evaluating function arguments unspecified, so the compiler may read VmHWM first. If memory grows between the two reads, the printed RSS can exceed the printed peak. The same two-call pattern also appears twice, so any fix would have to be made in both places.

I'll add a small helper, print_memory, that reads VmRSS into a local first and VmHWM into a second local, then prints them. Separate statements fix the order. A peak read after the resident size cannot be below it, and a comment will say why the order matters. Both call sites pass their label. The end label keeps trailing spaces, "at the end:  ", so the line stays aligned with the start line and the text matches what is printed today. If /proc is unreadable, status_kib returns -1 for both, which still prints. A test should pin down the exact output text and check that the peak is never below RSS.